The seven number edits in the code-change dialog (Tf_xgzh) take two-digit masked entry, and SetTexts only trims each incoming text before writing it into the mask. Numbers are then placed in the mask inconsistently, unlike the other masked number edits across the GUI. Filling these fields with a number should place it predictably and behave the same way everywhere a masked number edit is used.

Each field in Tf_xgzh is a plain QLineEdit with an input mask of "00;_". A comment says the digits are optional and leading blanks are dropped when read. SetTexts calls setText on the trimmed string. Writing raw text into a masked QLineEdit fills mask positions from the left, so a one-digit value lands in the first slot and leaves a trailing blank. Other dialogs handle this in their own ways: one right-justifies with spaces, others pass QString::number straight in. That is the inconsistency I want gone. I'll use the shared MaskedEdit widget, which takes the mask in its constructor and offers SetNumberText and SetNumber, so number placement lives in one place.

Here I construct each edit as a MaskedEdit with "00;_" and route SetTexts through SetNumberText. SetNumberText probably trims on its own, but I should check that, and check how it handles empty or non-numeric input. Texts() stays as it is. The other number edits in the GUI switch over to the same widget too. A test should set single-digit, two-digit and blank texts and confirm that Texts() reads back the same values.